When scanning a folder tree for files matching an extension, the directory walk can be cancelled and keeps the UI responsive, but the second phase (collecting matching files from each found folder) runs without serving events and cannot be stopped. On large trees the application appears frozen and the user's cancel is ignored. The file-collection phase should stay responsive and honour cancellation, returning nothing when stopped.

Right now scanFolderTree hands serveEvents to GetSubDirectories2016 for the directory walk, but then calls collectFolderFiles with only the collection, pattern, run and separator. That function loops over every folder and then over every name in it, wrapping each stage in the optional StatementRunner, and never gives control back to the event loop. So once the walk finishes, a big tree means a long stretch with no UI updates and no way to cancel. I'll pass serveEvents into collectFolderFiles and treat a callback that returns false as a stop request. A missing callback means "keep going", so callers without one behave as before.

I'll check once at the start of each folder and, inside the name loop, every ServeEveryNames names, skipping k == 0 because the folder-level check just ran. Calling it on every name would add overhead on huge directories. When stopped I return an empty list instead of partial results, the same as the walk phase returning {} on failure, so callers can't mistake a cancelled scan for a complete one. Any other callers of collectFolderFiles need updating for the new parameter. Tests should check three things: a callback returning false yields an empty result, a callback returning true matches the old output, and the callback is invoked periodically within a folder that has many names.